An Excel 5 (or older) book whose CODEPAGE record names a code page no reader knows gets its text read as 1252 with a warning. A copy written back as Excel 5 or Excel 4 should then say 1252 too, and it does not today. Alias numbers such as 32769 or 367 should be kept as the code page they stand for, not as the raw number. Every copy should name the code page its text is written in, so that other readers decode it correctly.

Today `ReadCodePage` treats a number as damaged when it is not 1200, 1252, 367 or 32769 and `SingleByteCodePage` falls back to 1252 for it. In that case it drops the record, warns, sets `Text` and `Stream` to 1252, and returns early. That early return skips whatever later sets the target's code page for pre-BIFF8 files, so a written Excel 5 or Excel 4 copy probably keeps a code page that does not match the text. On the normal path it stores the raw number, so an alias like 32769 reaches `Text.CodePage` and the target unchanged rather than as the real table number. 32768 is also missing from the exclusion list.

I'll put the alias numbers behind a `platform::CodePageAlias` helper so all three are excused in one place. On the normal path I'll store `SingleByteCodePage(codePage)` for every number but 1200, so 1200 still maps to the default and everything else becomes the table number. In the damaged branch I'll set `Target.CodePage` to 1252 when `Version < BIFF8`. A BIFF8 file's 8-bit text is not in the record, so its target keeps the default, as the existing comment says. The writer should also stop copying the raw record into BIFF8 output and write 1200 instead. Tests should cover Greek 1253, Mac Roman 10000, an unknown number in the globals, and one in a sheet only. Each should check the warning text, the strings read, and the CODEPAGE of each written copy, and run xlrd on it.